The language selector's items have no defined height. Each entry should be exactly as tall as a sample line of text plus a little padding, so that names in any script fit. The closed box should grow to the tallest item measured, and this should be checked in the form tests.

The selector is an owner-drawn combo box, so Windows asks the form to measure each item. Today the form has no measure handler behind the shared window code, so nothing decides item height. I plan to put the rule in the shared window class. cbb1MeasureItem ignores the index and takes the height of a fixed sample string, through an overridable SelectorTextHeight, plus a padding constant. It keeps the largest value in MaxItemHeight and hands that to SetSelectorHeight so the closed box matches. Measuring a sample, rather than each item's own name, keeps every row the same height.

The fake form reports every letter as 10 pixels high, so in the test each item should come out at 14. Index 0 and index 21 must both give 14, and MaxItemHeight and the recorded SelectorHeight must both end at 14. That also shows the maximum does not keep growing when items are measured again.